Line elements get drawn vertex by vertex even when they lie entirely outside the clip or shrink to a single pixel. Large drawings therefore spend time on figures that change nothing on screen. Such lines, arcs and circles should become cheap, and the pixels on the canvas must stay exactly the same.

Today DrawLine sends each element to the pen one piece at a time. Arcs go through DrawArc and circles through DrawCircle. A polyline goes through MoveTo and a LineTo for each further point, plus one back to p[0] when the shape is kShapeClosed. For a polyline the pen only ever sees single vertices, so it cannot tell when the whole figure misses the clip or lands inside one pixel. It has to transform and stroke every segment. The obvious fix would be culling inside LineTo, but one vertex can't decide for the whole figure. So I'm giving the pen whole-figure entry points instead: PolylineFigure with a closed flag, ArcFigure and CircleFigure. DrawLine just picks one and still calls EndPath afterwards.

The pen side does the real work. It needs a reach check over the canvas box of the figure, a dot for the one-pixel case, and an arc sweep shared with DrawArc. The count >= 3 and count >= 2 guards stay as they are, as does the fallback to the polyline branch. Edge cases are figures that straddle the clip edge, the inverting mode, a closed strip, and vertex coordinates far off the canvas. Tests should compare the canvas pixels against drawing every vertex, for off-clip, sub-pixel and partly visible figures.